Date strings that carry a time of day decode an hour off on the days the clocks change. For example, 08:00 on a DST-transition day reads back as 07:00 or 09:00. A stored time is a wall-clock time, so it should read back exactly as it was written, including on those days.

DecodeDateString splits the string at the separator into a day number and a fraction, and secondsFromFraction converts the fraction to seconds. It then builds midnight local time on that day and calls addSecs. addSecs adds elapsed time, not wall-clock time. On a day when the clocks go forward or back, the day is not 24 hours long. Any instant after the switch therefore lands an hour away from the intended time of day. I want to apply the seconds to the QTime rather than to the QDateTime. QTime arithmetic is plain clock arithmetic. Any whole days in the seconds value get folded into the day number first, using seconds / kSecondsPerDay for the day and seconds % kSecondsPerDay for the time. That keeps a fraction of a full day or more from wrapping silently. A time that falls inside the spring-forward gap is left to however QDateTime resolves it.

The test should run in Europe/Berlin and round-trip 08:00 through EncodeDateString and DecodeDateString on 2026-03-29 and 2026-10-25. It should check both the full QDateTime and time(), and skip when that zone is unavailable.